The benchmark that times every add to the capture store now measures a store nobody uses that way. The window prepares chunks for the sampler ahead of time, on a timer, so the sampler neither allocates nor waits for pages to fault in. The benchmark still lets add() make every chunk itself, and it adds as fast as the loop spins. The worst-case add times it reports should reflect the store as it really runs, with chunks made ahead now and then by another thread and adds paced like the real sampler's.

StoreAddRows fills a CaptureStore past its capacity and times each add. A reader thread meanwhile calls columns(0, 1'000, 4000) in a tight loop. Nobody calls prepareRoom, so every new chunk comes from takeSpare's fallback allocation, and its pages fault in as it fills. The adds also run back to back. The real sampler adds at most one change per microsecond, since it reads a port between adds. A spinning real-time thread would also be throttled by the kernel, which adds noise to the numbers that says nothing about the store.

I'll call prepareRoom once before the reader starts, as the window does when it creates its store. Inside the reader loop, I'll call prepareRoom again whenever a steady_clock deadline passes, then move the deadline forward by a 20 ms interval, the same as the window's timer. I'm putting this on the reader thread rather than starting a third thread because the window does both jobs on its GUI thread. That also keeps prepareRoom away from the adding thread, which is the point of it. Once every slot has its chunk, prepareRoom returns false. The reader ignores that and keeps calling it, which is harmless because the first thing it does is check that flag.

For pacing, every ADDS_PER_BURST adds (1000) the adding loop will sleep_until start plus i microseconds. That caps the rate at one add per microsecond on average. The sleep falls outside the timed section, so it never counts toward an add's time. A burst that runs slower than that budget simply doesn't sleep. The worst per tenth and the adds past the limit are bucketed as before. The store itself will probably get its own unit test, which should check that chunks made ahead on another thread keep the changes intact and that nothing more is made once every slot is full.